The logic that counts entries still before their deadline, and that finds the soonest deadline still ahead, is written out by hand in read-turn scheduling and again in check counting. The copies can drift apart. Both places should share one definition so the rule stays the same everywhere.

Today ReadTurns::begin counts live reads with a count_if over reads_. It keeps a read whose deadline is strictly greater than now, then casts the result to size_t. ReadTurns::nextDeadline loops over reads_ and keeps the smallest deadline that is greater than now. It returns an empty optional when none is found. CheckCounts::roomInAll and CheckCounts::nextLapse run the same two loops over checks_. I want a small shared header in platform with two templates over a map whose values carry a deadline. One counts the entries still within their deadline, and one returns the next deadline ahead. Each caller then becomes a single call. Inside ReadTurns::nextDeadline the free function needs the platform:: prefix, so the call does not resolve to the member of the same name.

The templates must keep the strict greater-than. An entry whose deadline equals now counts as lapsed. They must also keep the empty optional for an empty map. The count should come back as size_t so the casts can go. The include path is written differently in the two callers, so the header's location under Platform needs a check. A test should pin down the count, an entry exactly at now, and the smallest of several deadlines that are still ahead.